The command table has no entries for TOOLPALETTE, MAKEFACTORY, CALENDAR, BOOK, PAGE, DGRID or INDEX. There are gaps at rows 47 and 49–53, and nothing after COPYSHEET at 108. Typing any of these names finds no command, so users cannot create tool palettes, factories, calendars, books, pages, data grids or indexes. These commands should be registered under those names and row numbers.

The kRows table maps a row number and a name to a start function. Right now ELIPI at 46 is followed by IMAGE at 48 and then TDATE at 54, and the table ends at COPYSHEET, 108. The document-object commands exist or are being written under docobjs: Calendar, DGrid and ToolPalette as CDocBoxCmd rows, plus a hand-written CCmdMakeFactory, with Index and Page headers as well. None of them is registered, so the dispatcher can never reach them. The fix is to include the docobjs headers and fill the gaps in order: TOOLPALETTE at 47, MAKEFACTORY through DGRID at 49–53, and INDEX at 109. All get the same false flag as their neighbours. I keep the rows strictly ascending instead of appending them at the end. The table ends in a static_assert lambda that probably checks ordering or density, and the sibling test lists names in table order.

BOOK has no header of its own here. I expect StartCmdBook to be declared in CCmdPage.h, but I still need to check that before building. The test's expected name list kUpTo70 needs the six new names in the same positions, and kFrom82 needs INDEX at its end. With those updates the test pins down that the name order matches the table exactly. The static_assert still has to compile with rows 47 and 49–53 filled in and 109 added.